The rare-path handling for exp and log (huge or tiny arguments, NaN, infinity) is currently eligible for inlining into the fast paths. That bloats the hot code and can hurt layout and speed for the common case. The edge handling should stay out of line and be treated as rarely taken, with results unchanged.

expEdge handles |x| >= 708, where 2^k alone may leave the normal range, plus NaN. logEdge handles NaN, +infinity and, probably, zero, negative and subnormal inputs. Both are plain inline functions, so the compiler is free to pull their bodies into the callers. Those bodies are branchy and touch special cases that almost never occur, so inlining them enlarges the hot exp and log paths, can push register pressure up, and can cost instruction-cache space for no benefit. I want the compiler to keep each one as a separate out-of-line call and to treat branches into it as unlikely. Marking them gnu::cold and gnu::noinline does exactly that. I keep the inline keyword because these are header-style definitions and must stay ODR-safe.

Other approaches the code suggests, such as likely or unlikely hints at each call site, spread the intent across callers. Putting the attributes on the two functions covers every caller at once. The behaviour does not change: NaN still returns x + x, and overflow and underflow results are the same. Existing accuracy and special-value tests should still pass unchanged. It is worth checking that the project's compilers accept the gnu:: attribute namespace; MSVC may warn on unknown attributes.